An unfinished copy sits at its partial name with the usual open permissions and nothing on it to say what it is. If the source is a file only its owner may read, anyone can read the half-made copy. A later run cannot tell its own partial file from a user's file, or see that the source changed since the copy began. A failed sync or close can also leave pages in the cache that never reached the disk, and a resume then trusts them. Partial files should stay private until complete and say which source they copy. After a failed sync, the file should hold only what is really on the disk.

Today `openPartial` opens the partial name with `O_RDWR | O_NOFOLLOW`, adds `O_CREAT` when `create` is set, and uses mode 0666. The new file therefore gets whatever the umask allows, carries no mark, and records nothing about the source. `syncPartial` and `closeCopyFiles` return the error of a failed cut, sync or close, but they leave the file's length as it is. The class tracks `m_syncedUpTo` for write-back. It has no notion of which bytes are actually durable.

There are two separate problems. The first is identity and privacy: a partial file readable by others can leak a private source, and an unmarked file cannot safely be taken for ours. The second is durability. After a failed fsync the page cache may still show data the disk never got, so reading the file back for a resume check would confirm bytes that are not there.

For creation I will make the file nameless with `O_TMPFILE` in the target folder at 0600. I mark it with the source stamp and then link it to the path through `/proc/self/fd`. That way no crash can leave an unmarked file at the name. Creating by name and marking straight after would be simpler, but it leaves a window where the file exists unmarked. I keep that route only as the fallback, with `O_CREAT | O_EXCL` and 0600, for file systems without nameless files. An `EEXIST` from the link is returned as a failure, not retried by name. To mark the file I need the source's identity, so the class gains a `sourceStamp()` accessor and a `sourceMode()` accessor. A resume never creates a file. It opens the existing one, drops any group and other bits, and marks the file if it reads as unmarked, because older versions left such files behind. Where user attributes are unsupported the mark simply cannot be set, and the journal has to vouch for the file instead.

For durability, `openPartial` takes `durableUpTo`, the resume point, clamped to the file's actual size. The class keeps it in `m_durableUpTo` and remembers the path. After a failed sync in `syncPartial` or `closeCopyFiles`, the file is cut back to that point. A free function `ReturnToUnfinished` does the same for a descriptor the caller now owns, or for a path after the descriptor is closed. The path form does not follow a link. It also has to undo what completion may already have done: set the mode back to 0600 and restore the mark, since `keepSourceTimesAndMode` may have applied the source's mode. It reports only whether the cut succeeded, because the chmod, mark and sync are best effort.

Other code has to follow. Callers of `openPartial` should pass the journal's resume point, probably from the copy session. The session also needs to refuse a resume whose mark names a source of a different size or date. Callers that take the descriptor through `releasePartial` need `durableUpTo()` so that they can return the file to unfinished after their own late sync fails. Whatever `durableUpTo` advances to after a good sync still needs checking in the implementation.

Tests should check the following. A new partial file is 0600 and marked with the source stamp. A resumed 0644 file loses its group and other bits and gains a mark. A `durableUpTo` larger than the file is clamped. A simulated sync failure leaves the file cut to the durable length, at 0600 and marked. Creating over an existing name fails without touching that file.